Several places that drive the game without a window (the benchmark, the headless replay check, a recording test, and the level-play tool) each write out their own GameUi subclass. Most of each one is the same list of empty overrides plus a stored level folder. Adding a method to GameUi means editing every copy. We want one shared silent window that these can use or build on, overriding only what they need.

In the benchmark, NullUi implements every GameUi method as a no-op. KeyHeld returns false, LoadPictures returns true, and LevelFolder returns a public Folder string that the caller sets after construction. HeadlessUi, the test's Desk and PlayUi repeat most of the same bodies, each with its own private folder_ member. The only real differences are SetTimerEnabled reaching a GameClock, KeyHeld reading held keys, a few counters or end flags in ShowHelp, ShowInitials and ShowLoading, and how LevelFailed reports. I considered moving default bodies into GameUi itself. I chose not to, because keeping GameUi pure means the real window still has to implement every method and cannot silently skip one. Instead I am adding a separate QuietUi class. It takes the folder in its constructor, returns it from LevelFolder, and gives every other method the quiet default. The benchmark can use it as is, so NullUi goes away and "QuietUi ui(folder)" replaces the two-step setup. The other three derive from it, pass the folder to its constructor and drop their folder_ members.

The defaults must match the old bodies exactly: KeyHeld false, LoadPictures true, the rest empty. Otherwise the benchmark's work per tick and the headless check's results could drift. The existing recording test and the benchmark run should show whether that holds. Every subclass override that is kept still needs to line up with a virtual method of the same signature.